Nothing tells us whether destroying a control actually frees it and all of its descendants. The tree tests only check destroy notifications and sibling links. We want a way to ask how many controls are still alive, so tests and leak checks at exit can confirm that destruction leaves none behind.

The destruction test deletes `a` and checks three things: `b` becomes the root's first child, and "a1 destroy" then "a destroy" are recorded. Resetting `root` then records "b destroy" and "root destroy". That shows the OnDestroy callbacks fire once each in child-first order. It does not show that the objects themselves went away. A callback could fire while the object lives on, or a descendant could be freed without any hook. I want an objective measure. I'll keep a process-wide count of live controls on `TmyControl`, incremented in the constructor and decremented in the destructor. Components count too, so a leak check at exit can compare it with zero.

The counter is process-wide, and other tests or the fixture may leave controls around. So the test must not assert absolute values. It should snapshot the count at the start and check deltas. Deleting `a` should drop it by 2 (a and a1), and resetting root by 4 in total (adding b and root).